Writing the .hlp file reports failure through a bool and an optional error string out-parameter. Callers and tests pass a scratch string just to learn why the write failed. It should return a single result that carries the reason, as the other writers now do, so a reason cannot be dropped or left stale.

Today Genere_Hlp returns bool and, when a QString pointer is given, copies the reason out of the Outcome that writer.commit produces. So the function already has an Outcome in hand and flattens it into two channels. Every caller declares a QString and passes its address, and all but one then read it back. One benchmark call even ignores the result entirely. Cherche_Com3 in the same file already returns Outcome, so returning the commit's Outcome directly is the natural fit. On success I return Outcome::done(). I keep the order: the reflowed body is set on the document only after a successful commit, so a failed write still leaves the document untouched.

The declaration's comment changes to "fails with the reason". OutputCommands::writeHelpFile should pass written.reason() to showWriteFailure. The benchmark and the HelpFile tests need updating too. The failure test should still check that a missing folder and a directory named PRIME.HLP each give a false Outcome with a non-empty reason, and that the body stays unreflowed.